In the results list, the "reveal" and "copy" labels on each row are always drawn in the link colour. On a selected row they sit on the selection highlight, where that colour is hard to read. On selected rows they should use the highlighted-text colour.

Each row shows its two labels in one of two ways. Rows without the real buttons get the labels painted by ResultRowDelegate::paint, always with QPalette::Link. One row, buttonRow_, carries the real revealButton_ and copyButton_ tool buttons, which placeButtons positions over it. Those buttons keep their default palette, so neither path accounts for selection. The fix has to cover both. The delegate can pick HighlightedText when the row is selected. The real buttons need their ButtonText colour set from the view's palette, using the same choice, each time they are placed.

placeButtons already runs from updateGeometries, but selection can change with no geometry update at all, so the colour would go stale. I will override selectionChanged, call the QTreeView base first, then call placeButtons, and declare the override in the header. I will guard the selection check for a missing selectionModel. A test should select the button row and check that both buttons' ButtonText equals HighlightedText. After deselecting, it should check the colour returns to Link.